The advice-list Copy command checks by hand whether each selected row's song is still in the table. It checks the index against MusicCount only. Other list handlers use a fuller helper that also checks the table capacity. Copy should use the same shared check, so that a row left over from a reloaded table is skipped the same way everywhere.

Today mnCopyClick reads RowSongIndex for each selected LVskill row. It skips the row if the index is below zero or at or past MusicCount, then indexes MusicTable directly to get SkillList.BestCode. A file-local RowSong helper already exists that also rejects indexes at or past MaxMusicCount and returns a pointer or null. Because it is local to one file, Copy and CheckShownRows each repeat a narrower version of the bounds check.

I'm moving RowSong into the shared list-row helpers next to RowSongIndex, removing the local copy, and calling it from Copy and CheckShownRows. That way there is one definition of "this row's song is still present". A null return skips the row, as the old out-of-range test did. The label text and song name still come from the row, and the best code still comes from the current table. A test should check that rows whose index is out of range are left out of the copied rows, and that valid rows pick up the current BestCode.